When a tab asks the data logger to load several memory card files and then aborts, the abort only stops the file being transferred at that moment. If it arrives between two files, or while the next file's card check runs, the remaining files still load. An abort should end the whole multi-file load.

Today offlineExperiments runs the loads on the session's background job and calls card->loadFile for each file. It stops only when a file comes back "abort". In the adapter, abortSdCardLoad sets m_abort to true. Each loadSdCardFile resets m_abort to false after its card check, so an abort that lands between files, or during that check, is wiped out, and the next file loads as if nothing happened.

I'd rather not keep the flag and just stop clearing it. Then a stale abort would kill the next, unrelated load. Instead the adapter can keep a running count of aborts. Each load takes a ticket from beginLoadFiles before the job starts, and every file of that load compares the current count with its ticket. A file checks this before it sends anything, again after the card check, in its poll loop, and once more before it gives the card back. A load begun after an abort is untouched by it. The single-file loadFile overload keeps its old meaning by taking a fresh ticket.

Tests should pin these cases. An abort between files makes every later file of that load return "abort", sends no extra 0x56 request and reports no progress. An abort during the next file's card check behaves the same. A new ticket still loads normally.